The shared Board queries can fetch only today's slides, meaning the undated ones plus those limited to a given date, and they can count all slides. Nothing returns every slide regardless of date. Callers that need the complete slide list, in the usual case-insensitive name order, have no shared way to open it.

Today the only slide statements the header declares are openDaySlides and countSlides. openDaySlides filters on SlideHasDateOnlyDate and SlideDisplayOnlyDate and binds today's date. countSlides gives a total but no rows. I want a companion, openAllSlides(BoardDatabase&), that returns a ReaderRecordset over every row of BoardSlides. It orders them by slideOrder(), so names sort without regard to case and equal names keep ID order, the same as the daily list. Reusing slideOrder() instead of writing a second ORDER BY keeps the two lists consistent if the ordering ever changes. The statement binds no values, so it uses the ReaderRecordset constructor's default empty list.

While I am in the header, I am also moving the namespace and inline-function braces onto their own lines to match the formatting elsewhere. A test should pin down that dated slides for other days appear in this list. It should also check that the rows come back case-insensitively sorted with ties broken by ID, and that an empty table yields no current row.